The test helper `Render` takes an optional `EncoderTimes*` and passes it, along with a `-1`, through to `WriteSoundFile`. Encoder timing collection is going away, and that call no longer needs them. The tests should render sound files with the simpler call and keep compiling.

Today `Render` builds a `CWaveWriter`, attaches the optional `CMessageLog` as the reporter, and sets the file name. It then calls `WriteSoundFile` with the synth, `Surf()`, a `FileValues{1.0, 1.0, seconds}`, a literal `-1`, and an optional `EncoderTimes*` that defaults to null. The timing pointer is only a pass-through here. If `WriteSoundFile` drops its trailing parameters, or they stop mattering, this helper has to lose them too. I plan to take `times` out of `Render`'s signature and call `WriteSoundFile` with just the writer, synth, sound values and file values.

The `-1` goes with it. It probably only had to be spelled out so that `times` could be passed after it, so the new call relies on whatever `WriteSoundFile` now does without it. I still need to confirm that. I also need to check every caller of `Render` for one that passes a fifth argument, and any other test or tool that uses `EncoderTimes`. The existing tests that render a file and then `Decode` it should keep passing and show that output is unchanged.